Replacing a game file during modpack apply works on plain paths from start to finish. It creates the target's folders, reserves the temporary, copies or moves the object, and renames it into place. Every step follows whatever symbolic links sit in the folders between the game folder and the target. If one of those folders is a link, the file is written wherever the link points, outside the instance. Placement should reach the target's folder from the game folder without following links, and fail with a clear message when a link is in the way. Nothing should be written anywhere else.

Today `replace_game_file` resolves the target with `game_file_path` and calls `fs::create_directories` on its parent. It then reserves a temporary with `mkstemps` on a pattern built from that parent path, fills it by renaming the object (on last use) or with `fs::copy_file`, and hands both paths to `final_rename`. Each of these calls resolves the full path again. A link at any intermediate component is followed each time, and a folder could even be swapped for a link between steps. The checks in `game_file_path` look at the text of the path, not at what is on disk.

The sibling code already has a pattern for this. `open_game_folder` walks component by component with `mkdirat` and `openat` using `O_NOFOLLOW`, and the fetch code is moving to a folder descriptor plus a name. I want that walk in one place, `files::open_entry_beneath`, which returns the target's folder as a descriptor and its last name. Placement then works relative to that descriptor. I pass it the target made relative to the game folder with `lexically_relative(...).generic_string()`, and creation is on so missing folders are still made.

Reserving the temporary can no longer use `mkstemps`, because that function takes a path. I generate the name myself. It keeps the same form of "." + name + "." + six random characters + `kGameTempSuffix`, so the cleanup of interrupted runs still recognises it. The six characters come from `random_bytes` mapped onto letters and digits. `fstatat` without following links checks whether the name is taken. After nine taken names I stop retrying and let `StagedFile::create` try anyway, which probably fails on an existing name and reports it. The staged file owns the folder descriptor, the temporary name and its open descriptor, and is created at 0600.

Filling it changes too. The last-use move becomes `renameat` from the object's path into the folder descriptor, over the reserved empty file. The copy becomes a read loop over the object that retries on `EINTR` and writes with `write_all` to the staged descriptor. Before the loop, the copy gets the object's permission bits through `fchmod`, masked with 07777, so the copy matches what a moved object would carry. Any failure returns the system's text. I expect the staged file to discard the temporary when it is destroyed without commit, so these early returns leave nothing behind, but that needs a check.

For the final step I copy `rename_hook` out under the mutex and call it outside the lock. The hook still receives paths, rebuilt as the folder joined with the temporary name. When it succeeds, the staged file is released so it does not remove what the hook moved. Without a hook, `commit` renames relative to the folder. That replaces a link at the target name itself instead of writing through it. On error I call `discard` and keep the existing message mapping for `EACCES`, `EPERM`, `EBUSY` and `ETXTBSY`. The new includes cover `fstatat`, `UniqueFd`, `write_all` and `random_bytes`.

Tests should pin down several cases. A link in place of an intermediate folder makes the call fail with the link-in-the-way text, and nothing appears where the link points. A copied file keeps the object's mode. A last-use call moves the object instead of copying it. A failing rename hook leaves no temporary in the folder. A successful run leaves no temporary name behind and ends with the target holding the object's bytes.